The app-level list of named operator slots is still empty, so nothing outside each family can look up slots by name, even though the bitmap, GPU, mesh and scene families now name theirs. The app should report every family's slot names. It should also keep building now that the material operators live in the mesh family.

Right now `allSlotNames` returns an empty brace list. Its comment says each family adds its own table as it names its slots. Bitmap, GPU, mesh and scene now each publish slot names through their own slots header, and this file includes none of them. The material operators have moved under mesh. Their slot enum is gone in favour of `slots::Material`, and they register through a header in mesh. So the `material/register.h` include has to be replaced, or this file no longer compiles. `registerAllOperators` probably still calls the material registration function, and I should confirm that name resolves through the new header.

I'll keep the shape the comment asks for, one call per family in the returned vector, rather than merging everything into one central table here. That way each family owns its names. Material names probably arrive inside the mesh table, so I don't add a separate material entry, though that needs checking. A test should confirm the aggregate holds all four family tables and that a known class such as "Material" resolves by name.